The hostile-device test for the state-reading functions does not cover a reply that arrives too late. It also cannot catch a stale reply that a fault leaves waiting in the HID layer. Right now, after each fault it calls the same function again and only checks that the call returns VEL_OK. A leftover reply of the same shape could answer that call and still pass. I want the test to include the late-reply fault. After every fault, another function should get its own correct reply, with values that match a clean run. This would show that the failures do not corrupt the exchanges that follow.

Right now the test loops over each StateCall. It first makes one clean call, and that result is thrown away. Then for each fault in the list (NoReply, the three status faults, ShortReply, OversizeLength, CutPayload) it arms the fault, checks the return code against the step code or framing_code, and checks that the outputs are untouched. After that it calls the same function again and expects only VEL_OK. This check is weak. If a fault leaves a reply queued, for example one that comes after the host has timed out, the next call of the same function could take that stale reply. The stale reply has the right shape, so the call would succeed while reading an answer that belonged to an earlier exchange.

I want to add Fault::LateReply to the list. From the host's side it looks like a time-out, so framing_code should map it to -5, the same as NoReply. For the follow-up, I'll call a different function, the next one in the table using (i + 1) modulo the table size. Its reply has a different layout, so reading a leftover reply would probably show up as a wrong value or a wrong code. To judge "wrong value" I need a baseline. So I'll run every call cleanly first and store each result in a vector of Outputs. Then after each fault I'll compare the neighbour's result with its stored baseline as well as checking its code.

One edge case is a table with a single entry, where the neighbour would be the function itself. The table has more than one entry, so this does not come up. The baseline assumes the device state does not change between the clean runs and the later checks. That holds because these calls only read. The file's header comment should also change to describe the stricter follow-up check.